The ESXi serial-number test finds each static-configuration partition by matching its partition kind and MTD port mapping. That duplicates the lab's own partition layout inside one test and is easy to get subtly wrong. When no partition matches, the test simply aborts with no message. The case table also gives bare adapter and port numbers, which makes it hard to see which partition each case damages. I would like the test to name the partitions it edits by their partition ids. Every case should keep exactly the same expected serials, masters and output.

Today the test finds partitions through a local lambda, static_cfg. It walks state.adapters[adapter].partitions and returns the first partition whose kind is NV_PART_STATIC_CFG and which is either mtd_all_ports or has mtd_ports equal to exactly {port}. If nothing matches, it calls std::abort. The put helper wraps it, so a case like put(0, 1, 8, 0x10000) means "adapter 0, port 1". The test is then quietly re-deriving how the lab maps ports to MTD devices. It works only while that mapping stays as the test assumes. Because it takes the first match, a partition marked mtd_all_ports would shadow a per-port one. And an abort tells whoever runs the test nothing about what was missing.

I would rather address partitions the way the lab names them. I'll use partition_of(state, id, adapter), which looks a partition up by its id on an adapter. I'll give the three ids local names: birch0 is "a1-static-cfg-00-p0", birch1 is "a1-static-cfg-00-p1", and cedar is "a2-static-cfg-00". The cases then read as "damage birch's port 1 copy" rather than a pair of indices. put becomes a stateless lambda taking the id, the adapter, an offset and a value. It returns a mutator that writes a little-endian 32-bit value into initial_contents at that offset. Since it no longer captures static_cfg by reference, the helper is plain and self-contained.

The "no item for port 1" case copies cedar's static configuration from a host that has only one cedar port. Currently it holds a whole LabState named one_port_cedar and looks the partition up in it through a non-const reference inside the case lambda. I'll rename that state one_port_host and copy cedar's initial_contents out of it once, up front, into a Bytes value named one_port_cedar. The case then only assigns bytes. Nothing reaches into a second lab state while the case runs.

The expected results must not move. The serials, masters and output strings stay exactly as they are for every case: intact, VPD offset at the end, region reaching the end, one byte past the end, 32-bit wrap, missing port-1 item, no MCDI, and damaged TLV. Only the addressing changes. One thing needs care: the adapter index passed alongside each id must still point at the same hardware as before, 0 for birch and 1 for cedar. If they disagree, the lookup finds nothing, or worse, the wrong partition. I also want to check that partition_of fails with a readable message on an unknown id rather than crashing. The wrap case's line becomes long enough that it has to be reflowed.

The test itself pins down the behaviour. It covers serials read only when the VPD region fits in the partition, including exact-end and wrap-around bounds. It also covers a missing per-port item and a damaged TLV header, which produces the "total length field in header does not match content" message twice. The small read_file and events_in tidy-ups in the shared test helpers go with this change, but they don't affect these expectations.